Autosaving currently runs inside the game's own flow: each checkpoint is written on the spot and the machine waits on the disk. This holds up play after every spin and every bank change. We want saves to be written alongside play instead. The safety promise must still hold: a win must not be shown or sounded, and the next bonus spin must not start, until the save recording that moment is on disk. A crash must never lose or double a win, and a failed save must not leave play stuck.

Right now `Score` keeps the `Payoffs` moment, calls `cabinet_.Checkpoint()` and, in the same step, moves to `Present` and awaits the win sound. `EndSettlement` also calls `Checkpoint()` before the step moves to `Bonus`. This is only correct because the call returns once the save is finished. Once the writer runs beside the window, nothing would stop the win from being shown before it is on disk.

I plan to change the cabinet hook to `Checkpoint(bool guards)`, returning true while a guarding save is still under way. The game keeps its own wrapper. It counts `guardingSaves_`, bumping the count before calling the cabinet, because the completion may arrive from inside that call. If the cabinet reports nothing under way, the wrapper drops the count again. A public completion entry decrements the count, and once it reaches zero it runs any queued continuations from `afterSaves_`. That same entry covers a failed save that has been reported, so play still goes on. I'll also add a way for other code to wait for outstanding saves, probably for the board. I'd rather reuse the existing `Await`/`Proceed` machinery with a new `Wait::Save` than add a separate waiting path.

This means the win sound moves into a new `Step::Sound` that runs after the save. Because `EndSettlement` now awaits, `Settled` must set `Step::Bonus` before calling it, so the cycle resumes in the right place. Saves for a loan, a new game or a coin change don't guard anything, so they return false and play isn't held. The win save in `Score` guards, and the settlement save guards only when bonus spins remain. `SoundWin` should check `ClosePending()` itself, since the old local from `Score` is gone. Tests should use an async fake cabinet. They should assert that a guarding checkpoint is recorded, and that neither the win sound nor the next bonus spin happens until the save is reported finished. They should also confirm that non-guarding checkpoints never block.